The biquad per-sample loop is copied in four places: FilterPlain, FilterInverted, and CBiquad's FilterBuffer and FilterBufferAndInvert. Each copy has to stay bit-identical to the others, so the duplication is a drift risk. The plain and inverted paths should share one loop, and the CBiquad buffer methods should route through the free functions. Output must stay bit-for-bit the same.

Right now FilterPlain and FilterInverted are two copies of the same recurrence, y = (((b0·x + b1·x1) + b2·x2) − a1·y1) − a2·y2. The only difference is whether each sample is written back as y or as x − y. CBiquad::FilterBuffer and FilterBufferAndInvert each hold a third and fourth copy that work on member state. Any later change to one copy, such as a new operation order or a change to RecoverState handling, has to be repeated exactly in the others. I'll put the loop in a single function in an anonymous namespace, templated on a bool Inverted, so the choice is made at compile time and the inner loop carries no runtime branch. FilterPlain and FilterInverted become thin wrappers. A runtime flag would also work but risks a per-sample branch in a hot loop. A template keeps each instantiation the same as the old hand-written loop.

On the CBiquad side, FilterBuffer and FilterBufferAndInvert keep their IsIdentity and n <= 0 early return. They then copy State() into a BiquadState, call the free function, and write the state back with TakeState. I still need to check that TakeState plus the free function's RecoverState(s) matches the old member RecoverState() call. If TakeState also recovers, it would run twice, which is probably harmless but worth confirming. A test should run both paths over the same input, including denormal-prone tails and n of 1. It should compare buffers and the final x1/x2/y1/y2 for exact bit equality against a reference loop.